When the rc file is saved through a link, the save resolves the link to a path string, then reopens that path to read the file and create the copy beside it. The read and the temporary copy should happen in the exact place the link walk checked, not in a path looked up again afterwards.

Today rc_walk::open takes a path and a separate name for messages, and passes the path straight to trusted_input::open. update_rc resolves rc_path with final_path into a plain string and copies it into target. It then creates the temp file from that string and reads target again. So the directory checked during the walk and the one used for reading and writing can differ. The other callers, process_rc_section and list_rc_stanzas, pass the same path twice, so the two-argument form mostly duplicates itself.

I'll split open in two. One overload takes just a path, and the messages name that path. The other takes a plat::write_place plus the shown link name and opens through trusted_input's place overload. I'll keep one switch over the trusted_input result in a shared private opened_as, so the logging of failed opens stays in one place. It reads shown_, which both overloads set before calling it. This assumes trusted_input, place_to_write, private_output and final_path all work with write_place.

A test should check that a save through a link reads and writes the target, and that error messages still name the link.